The WinRT ABI layout test checks the sizes of platform types — `boolean`, `AsyncStatus`, `HSTRING` — that MinGW's headers declare, not the installer. Those checks test the toolchain rather than our code and add noise. The test should check only the layouts the installer declares itself.

`ValueLayouts` currently checks two groups of things. The first is our own `PackageVersionValue` size and `Build` offset, plus the two GUID comparisons between our IIDs and MinGW's `__uuidof`. The second is `sizeof` checks on `boolean`, `AsyncStatus` and `HSTRING`. Those last three come straight from MinGW's headers, so asserting their sizes only repeats what the platform headers define. They can't catch a mistake in anything we wrote. If they ever failed, the fault would lie in the toolchain and not in the installer.

I'll remove those three assertions and keep the rest. I'll add a comment saying the test covers only what the installer declares itself. The GUID checks stay because `kIidIAsyncInfo` and `kIidIActivationFactory` are our own constants, and comparing them to MinGW's declarations is exactly the agreement we need. The slot-offset test above is unaffected. If other code still relies on those platform sizes, it needs a separate look.